The window's flag and accessor say "moved" and claim to cover "this run", but they only record whether the user dragged the window since it opened. Callers misread them. Naming and comments should state exactly what is tracked, with no change in behaviour.

Today the frameless window keeps a `moved` boolean that follow() sets to true while the user drags. getPosition() reads it when `desktop::displayLost()` is true: it returns `knownX`/`knownY` if set, otherwise `hiddenX`/`hiddenY`. The name suggests any repositioning counts, including programmatic moves, but here it marks a drag. The comment "during this run" also overstates its lifetime, since the flag probably starts false with each window.

I rename the field to `dragged` and the accessor to wasDragged(), and reword its comment. The interface method wasMoved() keeps its name so its callers, which still need a look, stay untouched. Only its comment changes, and the wrapper forwards to wasDragged(). Behaviour must stay identical. A test should pin that getPosition() after display loss returns the known position only after a drag through follow(), and the hidden position otherwise.